Choosing Show in File Manager can freeze the whole window when the session bus accepts a connection but never answers. The first use of the session bus connects right there on the GUI thread and waits for a reply. When no bus is running, or when one answers normally, the command works as it should. When the bus hangs, the UI stops responding for a long time. The command should never block the interface. If the bus cannot be reached quickly, the user should still get the folder opened the plain way.

Today ShowInFileManager calls QDBusConnection::sessionBus() and checks isConnected(). If it is not connected, it falls back to OpenFolderWithXdgOpen(AFallbackFolder). Otherwise it issues an async FileManager1 call with a watcher. The async call is fine. The problem is sessionBus() itself: its first use connects and waits for the bus to answer, so a bus that never answers holds the GUI thread. The new SessionBus helper moves that first connect onto a worker and reports Connecting, Connected or Absent. Its contract says GUI-thread code must not call sessionBus() while the state is Connecting, because that would wait on the same connect. So I ask SessionBusState first and only touch sessionBus() once the state is Connected.

While the state is Connecting, I do not want to wait for however long the worker takes. A bus that answers connects in milliseconds, so I give it a short window (BusConnectWaitMs, 500) and fall back after that. This means two callbacks race for the same request: the helper's on-ended callback, which re-runs ShowInFileManager with the same arguments, and a QTimer::singleShot that opens the fallback folder. A shared bool exchanged to false lets only the first of them act. If the connect ends after the timer has fired, the retry is dropped, so the user never gets both a fallback window and a file-manager window. The lambdas capture the strings by value because the caller's references are gone by the time they run. The re-entry cannot loop: after the connect has ended, the state is no longer Connecting. Absent keeps the old fallback.

The context-menu code that asks about properties and sends ShowItemProperties needs the same treatment. It should go through SessionBusState instead of calling sessionBus() directly. Tests should pin down three things: a connect that ends in time shows the item exactly once; a connect that ends late opens only the fallback; an absent bus falls back immediately.